The "dotted" window attribute can only cut text off at the end. For file paths that throws away the file name, which is usually the part that matters. Skins need a way to ask for middle truncation, so that a long path keeps its start and its file name. True and false should keep working as they do now.

Today the "dotted" handler in SWindow::SetAttribute reads the value as a boolean and only toggles DT_END_ELLIPSIS in m_textAlign. I will let it accept a third value, "path", which sets DT_PATH_ELLIPSIS. I compare the trimmed, lower-cased value so that "Path" or " path " also match, and anything else falls through to ParseBool as before. I clear both ellipsis bits first, so the two modes never end up set together and switching from one to the other through a later attribute set works cleanly. I am keeping one attribute rather than adding a separate one, because the two modes exclude each other.

The flag needs a constant next to DT_END_ELLIPSIS. MakeLayout has to map it to PANGO_ELLIPSIZE_MIDDLE and treat it like the end ellipsis when deciding whether to keep the width on single-line text. Tests should check that "path", "true" and "false" each leave exactly the right bit set. They should also check that setting "path" and then "true" leaves only DT_END_ELLIPSIS.